Building an MPC controller or asking it for a plan from Python first copies every array argument into a fresh vector, whatever its strides. That costs a copy of the state on each plan call. For a broadcast view, it also means handling a claimed element count the binding can never hold. The controller should read strided array arguments in place, and copy the matrix and target only once their shapes are known to fit. A copy or a plan that cannot be held should be refused as an allocation failure.

Today MpcController::create takes an owned row-major vector plus n_state and n_action, and plan takes a std::span of doubles. The binding bridges the gap with copy_elements, which calls to_vector on any strided view after a max_size check. So every plan call copies the state, and create copies both arrays before checking any shapes. A broadcast matrix of the wrong shape gets copied, or refused as too big, before the shape error that should have come first. I want create to take a StridedMatrix and a StridedVector and plan to take a StridedVector. The controller then checks empty dimensions, target length and finiteness directly on the views, in that order. It copies only after those checks pass, and raises AllocationFailure if the copy cannot be held. The per-call plan allocation gets the same AllocationFailure treatment.

The binding can then drop make_mpc and copy_elements and bind &T::create directly. mpc_plan just passes its view through. Callers such as the interrupted_plan test need to build views, for example with StridedMatrix::row_major and a small view_of helper. Tests should check that an interrupted plan still leaves the controller unchanged. They should also cover strided or broadcast inputs giving the same results as contiguous ones, a wrong-length target being refused before any copy, and non-finite values being caught when read through strides.